Large lists such as the sales journal come from stored procedures, and today those results are always read row by row through Qt on the main connection. The faster streamed reading into the row store is only used for plain statements. Streamed reads also seem to pay for a fresh second login on every fetch. I want a procedure call, such as the sales journal's procedures including the Z-report variant with its extra Z number, to stream its rows the same way. Repeated list fetches should not open a new session each time. Existing callers of the procedure call must behave as before.

Today `SqlQuery::callProcedure` does everything at once. For each argument it strips the colon from the bound name, prefixes `@zzp_`, and runs a prepared `SET` on the connection. It then builds `CALL name(@zzp_…, …)`, runs it unprepared and returns the executed query. The caller only ever gets a statement that has already run. According to the `fetchAll` contract, an already-run statement is read through Qt, so procedure results never reach the streaming path. That path runs on a clone of the connection, which is probably opened and dropped on every fetch.

The sales journal now fetches through `TodaySales`, and for the Z-report list through `TodaySalesOfZ` with the Z number as a third argument. These lists can be long, which is exactly where streaming pays. So I need a procedure call that exists but has not run yet, so `fetchAll` can decide where to run it. I also need a streaming session that lives as long as the connection, so that each list fetch does not pay a new login.

I will split creation from execution. A new static `procedure()` builds a `SqlQuery` with empty SQL and keeps the procedure name in `m_procedure`. The arguments go into `m_binds` in order. `exec()` checks `m_procedure` before the normal path and runs `execProcedure`, which does the same `SET` per argument and then the unprepared `CALL` on `m_query`. On failure it throws through `errorOf` with "The procedure failed". `callProcedure` becomes `procedure()` followed by `exec()`, so its callers see the same behaviour. I am factoring the variable naming into `procedureVariable` and the call text into `procedureCallText` so the streaming code can repeat the sequence on its own session. Two other options are ruled out. A prepared `CALL` with bound values leaves the driver out of sync. Writing the arguments into the `CALL` as literals breaks the rule that text is never written into SQL. So the arguments are set with a prepared `SET` on whichever session will run the `CALL`. That matters because `@` variables belong to one session, and setting them on the main connection would leave the stream session's call reading unset values.

For the session, `DbConnection` keeps `m_streamName`. `streamSession()` returns the existing session if it is still open. Otherwise it clones `database()` as `m_qtName + "-stream"` and opens it. If the open fails it cleans up and returns an invalid `QSqlDatabase`, so the caller can fall back to Qt. `closeStreamSession()` closes the session inside its own scope before `removeDatabase`, so no handle is still alive at removal, and then clears the name. It has to run in the destructor, in `Disconnect`, and in `Connect`, so new connection values take effect the next time the session is needed. `SqlQuery` becomes a friend so it can reach these members.

Some edge cases need care. `isOpen()` only reflects the handle; a session the server has timed out may still look open. How the streaming code reacts to that still needs a look. A procedure with no arguments must produce `CALL name()`. Running `exec()` sets `m_executed`, so a later `fetchAll` on that object reads through Qt rather than running the call a second time.

Tests should pin these things down. `callProcedure` returns the same rows as before. `procedure()` followed by `fetchAll` streams, with `lastFetchStreamed()` true, and yields the same rows. Two fetches in a row work on the kept session. After `Connect` with changed values, the next stream uses the new values. After `Disconnect`, the stream connection name is no longer registered with Qt.